Several bridge, GUI and parameter tests each repeat the same boilerplate: set one fake-config flag on and off, register a fresh host, create an instance and check it. The repetition is noisy and easy to get subtly wrong. I want a single shared way to run a test body under both settings.

Right now MidiPacketsBecomeEvents loops over true and false for receivesEvents. On each pass it adds a SCOPED_TRACE, writes the flag into board->config, builds a new aaxhost::CHost, registers into it, makes an instance, and only then runs the body. A fresh host is needed on every pass because the wrapper reads the configuration at registration time. The Gui and Parameters tests copy the same pattern for noRect and canBypass.

I'll move this into a fixture helper on CFakeTest. It takes a pointer to the CFakeConfig bool member and a body callback, and it hands the body a small holder that owns both the host and the instance. The members go in that order so the instance is destroyed before its host, and operator-> lets the existing instance->... calls keep working. Turning the loop body into a lambda means the early continue becomes return. Since ASSERTs inside a lambda only leave the lambda, the helper has to check HasFatalFailure after each call and stop. Otherwise the second pass would run on top of a broken first one.